The ForwardPath tests define their own fake DatagramOut, a struct that records every datagram and answers with scripted error numbers. Other test files need the same double, and copying it into each of them invites the copies to drift apart. The fake should live in one shared test helper that every file can include. This test should keep exactly its current behaviour. While the file is being touched, two small things in it should read better: how the expected datagram bytes are built, and the single-line if that wraps an EXPECT_EQ macro.

Today the test file defines ScriptedOut inside its anonymous namespace. It holds a shared Log with three members: the datagrams sent, a queue of scripted error answers, and a destroyed flag that the destructor sets. Its send joins head and tail into one vector, records it, and pops the next answer, returning 0 once the script is empty. The tests keep the Log through a shared_ptr, so they can inspect it after the path takes ownership of the output. Nothing about this double ties it to ForwardPath, so other tests probably want it too, and a per-file copy is the wrong place for it.

I'll move it into a shared test header, scripted_out.hpp, under a varkolin::lan::test namespace. The tests keep using the short name through a using-declaration, so their bodies stay as they are. Placing it in the test namespace keeps it out of the production lan namespace and leaves the test-only double clearly marked. I still need to create the header with exactly the same semantics, including the 0 default and the destroyed flag. I also need to check that the test target's include paths reach it and that nothing else in the build defines its own ScriptedOut.

Two tidy-ups come along. First, the expected datagram in SendsAForwardFrameWithTheCurrentToken gets pre-sized to header plus kSealed, then filled with two chained std::copy calls in place of the construct-then-insert pair. The bytes come out the same, header first and then the sealed payload. Second, the unbraced if around EXPECT_EQ in EachAnswerOfTheSystem gets braces. gtest assertion macros expand to if/else constructs, so an unbraced if invites dangling-else warnings and misreadings. No assertions change, so the existing tests should pin down the same outcomes and datagrams as before.